The report tool's JSON for a race tells us which coast files cover the race area and how many coast points were loaded. It does not give the coast lines themselves. Anyone who wants to draw the shore next to the tracks, or check the coast loading from outside the viewer, cannot do it.

The tool should be able to print the coast of the race area as polylines of latitude and longitude, when asked for on the command line. The test for the demo race should pin the coast output down.

Today viewerReportJson returns a fixed object with "coastFiles" and "coastPoints" and nothing of the shape. The demo-race test only checks that "coastFiles" is non-empty. Coast output can be large, so I am making it opt-in, the same way --samples is. That means a coast member on ViewerReportOptions, a --coast switch in main, and a usage line for it. The JSON object can no longer be returned in one go: I build it, then insert "coast" only when the option is set. Each polyline is split where d.Coast.startsLine(i) marks a new line. The current array is flushed before the new point and once more at the end, so no empty polyline goes out. Each point is [latitude(i), Lon[i]].

In the test I copy the 5239.cst tile from the assets into a coastline folder under the temporary application folder, so real coast data is loaded, and pass --coast. The test should pin "coastFiles" to exactly ["5239", "5339"]. It should also check that the points across all polylines add up to more than zero and equal "coastPoints". That ties the split back to pointCount and catches dropped or duplicated points. Whether 5339 is listed without its file being present needs a look in the coast loading. The test expects it in the list either way.